Closing the main window from the window manager (title-bar X, Alt+F4) skips the rules that the End toolbar button enforces. A user without the end right, or a station that is in the middle of reading cards, can still shut the program down, and the normal end sequence never runs. A close request should behave exactly like pressing End: refused when End would refuse it, and otherwise going through the regular ending.

Today FormParent has no close handler, so Qt accepts every close request. EndProgram only calls QCoreApplication::exit(0). Toolbar1_ButtonClick(2) is where the End rules live: it checks the user's right and the busy check (the reading case reports message 23), and it runs the end sequence that shuts down the CmdExec component. I want a closeEvent that routes the request through that same path instead of copying its checks. If button 2 is enabled, I fire the click and accept the event only if the end sequence actually got to EndProgram. An ending_ flag set in EndProgram gives me that answer, and it also lets any close that comes after EndProgram pass straight through without recursing into the button. Duplicating the rights and busy tests inside closeEvent would drift from the button's behaviour, so I'm not doing that.

The test has to pin down three cases. A user whose rights string lacks the end right gets a refused close, the window stays visible, and the component keeps running. While SetBusyCheck reports reading, close is refused, message 23 shows, the button is not left checked, and the component is not closing. Once reading stops, close succeeds, the component is closing, and CmdExecObject() is cleared.